Saving a run costs more than it should. Every capture keeps a buffer of 20 slots of 32,000 cells for the window's whole life, and each gathered block is copied into it cell by cell as floats. Yet a data file only ever prints channels 0 to 3 at each point, as whole unsigned codes. The save path should keep only what the file prints, and keep it as the codes themselves. The files must stay byte for byte what the readers expect: same records, same line endings, numbers with no sign, padding or decimal point.

Today `BlockCapture` allocates `kSlots * kCellsPerSlot` floats in its constructor. `Capture` runs `CodesToFloats` over up to `kCellsPerSlot` cells of every block, whatever the channel count. `FormatDataFile` then walks that float buffer with a `slotCells` stride and prints only channels 0 to 3 of each point. With 64 channels, most of what gets copied and widened is never read. The formatter also has to turn floats back into integer text. The benchmark's baseline admits the cost: it copies the block into the save buffer as 32-bit cells.

I will keep, per slot, `points` rows of four `uint16_t` codes, and make `FormatDataFile` take only the codes, the block count, the channel count and the points. The signature loses `slotCells` because a slot's stride is now `points * 4`. The alternative would be to keep the float slots and print from them faster. But that still moves a whole block per tick, and it still formats floats. The codes are already 16-bit unsigned values, so keeping them as such is both smaller and exact.

The buffer can no longer be sized in the constructor, because its size depends on the block's shape. `Capture` will size it the first time saving needs it and size it again only if the shape changes. A file can only draw on the first `kCellsPerSlot` cells, so the points kept are capped at the ceiling of `kCellsPerSlot / channels`. Any code whose cell falls past the block's cells becomes 0, which keeps the old bound on what a file can read. `points_` records the kept count, so the formatter never reads past a slot. `CodesToFloats` loses its last caller, so it and the `BlockKernels.h` include go.

The header comment for `FormatDataFile` needs rewording, and so does the comment on `SaveBuf()`, which now returns `std::vector<uint16_t>`. The benchmarks need a new floor. The baseline becomes one fused pass: it copies the block into the ring, keeps the four printed channels when saving, and adds the same float sums, so the comparison stays fair. The file-write benchmark now builds its codes through a helper. It writes on tmpfs, where the file system's own flush costs little and the formatter's time shows.

The tests switch to `uint16_t` buffers of `300 * 4` codes per slot. The existing record test keeps its values: the second point now sits 4 codes in, not 64 cells, and the last point's channel 3 sits at `299 * 4 + 3`. I also want a test that pins number formatting at every width the records hold: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 65535, 32768 and 1. It should cover the point indices across digit boundaries too (9/10, 99/100, 299), and check each record is printed with no sign, padding or decimal point. Any integer formatter change could break exactly these cases. The ten-block line count test should still find 3011 lines.